When memory runs out just as the piped transfer's reader thread is being started, the failure is not handled like a failed thread start. The exception escapes instead. The start should fail cleanly, with the shortage reported and the transfer program closed, as other library threads do.

Right now startPipedTransfer sets g_readerActive, then builds a detached std::thread for pipedReader inside a try block that catches only std::system_error. Building a std::thread also allocates its internal state, so out of memory it throws std::bad_alloc. That exception passes straight through the catch, skips the cleanup that resets g_readerActive and closes the child process, and probably leaves the fetch thread with an uncaught exception. The same gap exists at every other place where the library starts a thread.

Patching each catch separately would repeat the same two handlers four times. Instead I'm using one shared helper, startDetached, in the common header. It catches both exceptions, reports the memory shortage, and returns false. Here, a false result keeps the existing cleanup: clear g_readerActive, close the child with the flag set to true, and return nullptr. The lambda captures the two shared_ptrs by copy, so on failure they are simply released. A test with an operator new that fails on request inside library threads should check that the reader flag goes back to false and that the fetch ends normally. I'm also wrapping one long writeLog line.